When only the drive amount moves, each control step still re-reads the drive output gain, drive mix and filter mix smoothers. The feedback step likewise recomputes the feedback lowpass coefficient whenever the feedback amount alone moves. These values should hold while their own knobs rest. That cuts needless per-step work and keeps them steady.

Today `updateDrive` runs whenever the drive group, the curve, or a full refresh calls for it. Each time, it pulls `sDriveGain`, `sDriveMix` and `sFilterEnable` through `getNextValue`, even when only `sDrive` or a drive modulation moved. In the feedback block, `feedbackLowpassCoefficient (next (sFeedbackTone))` runs whenever `plan.feedback` is set, and that group also covers `sFeedbackAmount` and `Dest::feedback`. I'll add two finer plan groups, `driveMixes` and `feedbackTone`, to `ControlPlan` and have `planControlStep` fill them. `updateDrive` gains an `all` flag so a full refresh still recomputes everything.

The makeup gain depends on `driveDb`, so `driveOutGain` must still be rebuilt on every drive step. That means I can't just skip the output gain. I'll keep the resting knob gain in a held member, `heldDriveGain`, starting at 1, and multiply it by the fresh makeup. The mixes live in the frame, so I probably leave them untouched when they hold. That relies on the frame keeping its old values, which still needs a look. A test should move only the drive and confirm the gain tracks the makeup while the mixes and feedback coefficient stay the same. It should also check that a full refresh resets them all.